When the pivot grid has fewer rows or columns than fit, the header area past the last section is painted in the header's own background. It looks like an empty header strip beside a blank grid. That space should look blank like the grid, so the table reads cleanly.

NestedHeaderView currently overrides only paintSection, so QHeaderView paints everything else. Past the last section that is the header's default background, and it stands out against the grid's Base-coloured empty area. The space can be below the last row in the vertical header or right of the last column in the horizontal one. Adjusting paintSection cannot help, because no section exists there. So I override paintEvent: let QHeaderView paint first, then fill the leftover viewport area with palette Base.

The end of the used area is sectionViewportPosition(last) plus sectionSize(last). When count() is zero I use zero so the whole viewport is filled. Orientation decides whether I trim the top or the left of the rect. I skip painting when the rect is empty and clip to event->rect(). Scrolling is already handled, because viewport positions already include the offset. Hidden trailing sections may need a look. The header declaration needs the override, and the QPaintEvent include. A test should render both headers with few sections and check that pixels past the end carry the Base colour.